When the PIS/Cofins update runs for a selected NCM rule, it changes more than the rule selects. Every product sharing a code with a matching product is rewritten, even one with an unrelated NCM, and that row inflates the rule's "atualizado(s)" count. Products with no code are also mishandled: they cannot be addressed one by one, yet they are counted as if they would change. The update should change only the rows that satisfy each rule, and each rule's count should be the rows actually changed. Products without a code should stay as they are, and both the count and the update closing messages should say how many there are.

Today pAtualizar opens a recordset for each marked rule using ConsultaRegra with the item's code and keywords, and walks it row by row. In count mode it adds one per row. In write mode it fills the EDITAR pairs (Base_PIS and Base_Cofins at 100, the two rates from AliquotaPIS and AliquotaCofins, and the three dates) and runs EDITAR_Executar_UPDATE on TABELA_PRO with CondicaoProduto of that row's Codigo. It then adds RegistrosAfetados to the rule's quantity and to the total.

The fault is the WHERE clause. The recordset selects rows by the rule, but each UPDATE selects them by code alone. Any other product carrying the same code, like an ARROZ under code D next to a BACALHAU under D, gets the new base and rates even though its NCM matches no rule, and it is counted under the rule. A product whose code is NULL or empty cannot be told apart by CondicaoProduto. Its UPDATE either touches nothing while the preview still counts it, or it probably matches some other empty-code row that has nothing to do with the rule. That second case needs checking against how CondicaoProduto renders an empty value.

Going through the code suggests a fix: keep the per-row loop and add the rule's condition to each UPDATE. That still runs one statement per row and still has no sensible key for rows without a code. I would rather build the rule's condition once, as CondicaoRegra, and run a single UPDATE on TABELA_PRO per rule with that condition. The rule's quantity then becomes RegistrosAfetados, and the values to write are computed once per rule, by ValoresDaAtualizacao, instead of once per row. The no-code rows have to be kept out of that UPDATE explicitly and counted on their own. AtualizarRegra and ContarRegra can both return a result that carries the quantity and that no-code count, so count mode and write mode share one shape. The EDITAR_Limpar at the start stays, so leftovers from a failed statement still cannot leak in. The existing test of a failure midway should still see earlier rules kept.

The closing message needs an extra sentence through a new TextoSemCodigo(vGravar, semCodigo). It returns nothing when the count is zero, and otherwise adds a blank-line-separated note whose wording differs between preview and update. The header needs the declaration and a forward declaration of the values struct. As the test's count line shows, the preview count still includes the no-code product (2 localizado(s)), while the update reports only the rows changed (1 atualizado(s)).

The test should seed a rule product with a code, a product sharing that code under an unrelated NCM, an empty-code product that matches no rule, and a rule product inserted with a NULL code. It should check the list texts for both phases, both closing messages exactly, and, after the update, Base_PIS for every NCM. The coded rule row goes to 100 and the NULL-code one stays at 0, with NULLs sorting first in the ORDER BY. The same-code and empty-code rows stay at 0.